Finding a file's MIME type by name is still slow when the database has many glob patterns that are not plain "*.ext". Each name is checked against every such pattern in turn. Most names should be turned away from most of these patterns without scanning the whole list, so lookups stay fast.

At present each pattern other than "*.ext" is kept in m_OtherPatterns with strFirst and strLast, the characters its first and last elements accept (empty meaning any). These cheap checks run before the case-insensitive regular expression. The loop still visits every pattern for every name, though, so the cost grows with the size of the list. Also, first and last characters are weak filters: a pattern like "*README*" accepts anything at both ends.

My plan is to index the patterns by the last character they accept, lower-cased, in an unordered_map from char16_t to pattern indices. Patterns ending in a wildcard or an open class go into m_AnyLast. A name is then tried only against its own last-character bucket plus m_AnyLast. The index replaces strLast. To reject names inside the bucket, each pattern keeps its longest literal part in strLiteral, and the name must contain it, ignoring case. The strFirst check and the literal check move into a MayMatch helper.

The lookup in the .cpp file has to build the index and visit the buckets, and it must lower-case the name's last character the same way the keys are lower-cased. A class such as [Ab] should add the pattern under each character it accepts, probably without adding the same index twice. Tests should show that results match a full scan, including mixed-case names, patterns ending in "*", "?" or a negated class, and empty names.